The platform test hooks carry controls that nothing seems to need any more: a way to switch the virtual clock back to the real one, a forced message-box answer, injected focus changes, and a query for what EndDialog was given. Each hook keeps code and state that every test reset has to look after. The test interface should shrink to what tests actually use. Headless message boxes should always answer with the default button.

Right now RecordMessageBox returns State().boxAnswer when it is non-zero and DefaultAnswer(type) otherwise. Reset clears boxAnswer to zero. SetMessageBoxAnswer is the only thing that sets it. UseRealClock only sets virtualClock back to false, and Reset already does that. InjectFocus forwards to Layer::TranslateFocus. DialogResult reads dialogEnded and dialogResult from a live window. I believe no test calls any of these four hooks, so they are dead surface. I still need to grep the test sources to make sure nothing breaks when I remove them. I'm removing them rather than leaving them unused, because every override is state that can leak between tests if a reset misses it.

Once they are gone, RecordMessageBox returns DefaultAnswer(type) directly, and the boxAnswer field leaves Controls. In the header I'll state the default plainly: IDYES for MB_YESNO and MB_YESNOCANCEL, IDOK otherwise. That matches what DefaultAnswer should do, though I should confirm it. The clock comment should say the virtual clock holds until Reset, since that is now the only way back to the real clock. TranslateFocus and the window's dialogResult fields stay for the layer's own use. A test should check that a headless MB_YESNO box is recorded and answered with IDYES, an MB_OK box gets IDOK, and Reset restores the real clock.